Sending a file and receiving a file both begin by checking the currently selected port. If no device is found, the user gets the "No device is found, please open a device." notice. If the device is closed, the user gets the "Device was closed, please open a device." notice, and the closed case is also logged on the port. This check is written out twice, word for word. Any fix to the wording or behaviour has to be made in both places, and the two can drift apart. Both actions should share one check and keep exactly the messages and logging they have today.

Today Button23Click and ButtonReceiveFileClick each look up the port with GetDeciceByFullName(GetCurrentDeviceName()). When that returns nothing, they show the "No device is found" information box. When the port exists but is not Connected(), they log "Device was closed" on the port object and then show the same text in a box. The two blocks are identical, padding spaces included, so they are a clear copy-and-paste duplicate. I want one member that performs the lookup and both checks and returns the open port, or returns nullptr after it has already told the user. Each caller then only needs "if (!obj) return;".

I considered a helper that only returns a bool. The callers need the port object itself, though: Button23Click hands it to FFileSender->Load and the receive path carries on with it. Returning the pointer avoids a second lookup, and it covers both failure kinds in a single null test. A static free function like TransferLocks would also be possible, but the check relies on ShowInformation, FApplicationTitle and Msg, so a member of TSplitViewForm fits better. That means the class header has to declare it.

The order of the guards must stay the same. Button23Click still returns on SendingFile() before touching the port. The receive handler still checks SendingFile() and TransferProtocolReceives before the port, so an unsupported protocol shows no device message. A test should cover two cases for both buttons. With no current device, exactly one "No device is found" notice appears and nothing is logged. With a closed device, the log line and the notice both appear and no file dialog or folder prompt opens.